The replication analysis has two problems. First, there is no way to bound its answer. Over a period with many schedules, and especially many misses, the result list can grow very large, and the caller has no way to ask for only the earliest rows or to learn that more exist. Second, when the log has not been written since the period began, the request still succeeds and reports every scheduled slot as a miss. That answer is false, and it hides the fact that nothing could be judged yet.

The wanted outcome has two parts. A caller can ask for only the first N rows and be told whether rows were left out. An unwritten log makes the request fail with no rows, so a later request analyses the same period again.

Today `get_replication_request` runs `get_log_request` twice: once to compile raw log records through `RawLogCompiler`, and once to gather event hits. Each time it passes a `notModified` flag, and when the search fails only because the log was not modified since the start date, it resets `rc` to 0. `ConstructReplResult` then runs on an empty raw list, and every slot becomes a miss. The `notModified` member of `logrequest` is being dropped, so both uses have to go regardless.

I am not looking for another way to recognise that case. I am letting the failure propagate from both searches. The request then returns the error, which the comment gives as 572, and `*result` stays null because it is cleared at entry. A caller that moves its start date forward based on the rows returned will therefore retry from the same start, and the slots get judged once the log has actually been written. Reporting all-miss rows now would be wrong and would never be corrected. I will replace the old comment with one that says this, so nobody reintroduces the swallowing.

For the bound, I will add a `ReplRowLimit*` parameter and pass it straight to `ConstructReplResult`. Trimming the finished list here would defeat the purpose, because the analysis keeps its memory bounded only when misses beyond the limit are never written and slots that can only add later rows are skipped. That is done inside the analysis. The header declares the parameter with a default of nullptr, so existing callers keep the unbounded behaviour without edits.

Tests should pin down the following. With an unwritten log, the request returns non-zero and a null result rather than a list of misses. With a limit of N, the rows are exactly the first N the unbounded run would give, and `rowsLeftOut` is set only when more existed. A null limit, or a maxRows of 0, gives the same list as before. The log-search test should no longer expect a notModified value, only the result 1.